The task editor displays some stored values differently from how a run and kestrune-cli read them, for example a field that is not a number or is out of range. Saving the editor then writes back its own reading, not the run's. The editor and the run windows also cannot be resized, and their sizes are not remembered between sessions. The editor should show and save exactly what a run would use. The user's window sizes should persist.

Right now the editor's showRecord reads each key itself with readString, readBool and readInteger, using its own fallbacks. A run goes through readTaskRecord, which also applies its own defaults when a key is missing or holds no number. The two readings can disagree, so the editor can show one thing while a run acts on another. I want the editor to use the same reader. However, readTaskRecord returns nullopt when the section is absent, and callers depend on that. So I am splitting the body out into recordOf, which always returns a record. readTaskRecord keeps its check and delegates to it. The editor checks sectionExists itself. For a new task with no record, it falls back to kDefaultDepth and kDefaultAction. A list value that has no item is still kept as it stands in the file, so showListValue takes the record's number instead of a fallback.

The main window's position keys "frmx" and "frmy" are currently literals in TForm1. I am naming them in keys, next to new width and height keys for the editor, preview, report and history windows. The code that saves and restores those sizes still needs a look. Tests should check three things: recordOf on a missing or non-numeric key gives the run's default, readTaskRecord still returns nullopt for an absent section, and the editor shows what a run would read.